The shared test helpers and the tests that use them assume Linux. They hard-code "C.UTF-8" as the Unicode locale, "/" as the root folder, and the English text "No such file or directory" for a missing file. They also format US-English dates with glibc's "%-m" flags and compute local times the POSIX way. We want the same tests to build and pass on Windows as well. Each test should say what it means, and each system should supply its own form of it.

Today the testing header defines UsEnglish() inline as a fixed RegionalSettings built from POSIX strftime patterns such as "%-m/%-d/%Y" and "%-I:%M:%S %p" with the "C" locale. LocalTime() is inline too and calls std::mktime on a tm from LocalTm. The folder-listing tests write "C.UTF-8", "/" and the strerror text directly. On Windows none of that holds: the format notation, the locale names, the root folder and the error wording all differ, and the local-time conversion should follow the system's own time-zone rules. So I am turning these into declarations whose bodies live in per-system sources. That means UsEnglish(), LocalTime(), kUnicodeLocale, kRootFolder and NoSuchFile() returning a std::error_code, plus the ctime and system_error includes. Tests then compare against NoSuchFile().message() instead of a fixed English sentence. I am not sprinkling #ifdefs through each test, because that would leave the system differences scattered and easy to miss.

Some test cases describe Linux-only behaviour and have no Windows counterpart. One is "C" lower-casing only ASCII; another is stray invalid bytes being kept. Those cases drop out of the shared regional test, which now lower-cases under kUnicodeLocale alone. The Italian and Ungrouped settings must stop carrying their own POSIX date formats. They become UsEnglish() with different separators, and the Italian date check is replaced by a US noon case. Path expectations use kPathSeparator. The per-system definitions, including the Windows one, still need writing. The tests should pin down midnight dropping the time, 12 PM, Unicode lower-casing, and the root-folder refresh count of -1.